The Gaussian input reader misreads common Cartesian geometries. An atom line with a freeze code between the label and the coordinates, such as "C -1 0.0 0.0 0.0" or "O 0 0.0 0.0 1.2", is taken as a Z-matrix line. The same happens with force-field-typed labels like "H-HC--0.1", signed codes "+0" and "-0", and trailing ONIOM layer or link-atom fields. These files should come in as Cartesian atoms with the right positions. Z-matrix lines that use positive reference numbers must still read as Z-matrix. A basis-set section after the molecule, with element lists and later charge-like lines, must not add a second molecule to the job.

Today the reader treats a five-token line whose second token is a freeze code as a Z-matrix line. The existing LineClassification test even pins "C 0 1.5 2.0 3.0" as one. That is the wrong way round. In Gaussian a value of 0 or less between the element and x, y, z is a freeze flag on a Cartesian atom. A Z-matrix reference to a real atom is always positive. So the sign of the integer second token should decide the kind, whatever follows z. Counting tokens cannot do it, because ONIOM layers ("L", "M"), link-atom specifications ("H H-HC 4 0.5") and the Z-matrix form with a trailing 1 all change the count.

I will rewrite the LineClassification case to "C 9 1.5 2 3.0". That is still five tokens, but the reference is positive, so it stays a Z-matrix line and the rest of that test keeps its meaning. The freeze-code behaviour moves into its own table-driven test, checked through AtomSummary. It covers codes -1, 0, -3, +0 and -0. It covers typed labels with charges ("H-HC--0.1", "C-CA--0.1"), a bare ".94" style number, trailing layer letters, and a link-atom tail. One all-Z-matrix case ends with the alternate-angle flag 1, to prove that positive references still win.

The second problem is the section after the molecule. In a genecp job the basis block has lines like "-C -H -N -O -F -S 0". After a blank line come "-1 2" and "X 1 2 3", which look like a charge/multiplicity line followed by an atom. The reader probably reopens a molecule section there. The test should pin that exactly two atoms are read, both Cartesian, so only one molecule section opens per job.

The MOPAC reader and the line writers change alongside this. MOPAC geometries without references become Cartesian, and regenerated Gaussian and MOPAC lines keep their flags. The conversions now carry Cartesian atoms into Z-matrix output. Those belong to the other test files; this file only needs the Gaussian classification and the single-section rule pinned down.